Several test sources no longer match the formatting the project's formatter produces. One has a data loop crammed onto a single line, and another has a long diagnostic message wrapped by hand in a way the tool would lay out differently. The mismatch makes formatter checks fail and creates noise in unrelated edits. The tests should be reformatted to the tool's output, with no change in behaviour.

In everyCaptionFitsItsBox_data, the loop over "Form3", "Form20" and the other forms puts its QTest::newRow call on the same line as the for header. The QVERIFY2 in everyCaptionFitsItsBox builds its failure text from chained .arg calls, and several of them share one line. Other test files look like they have the same drift: single-statement bodies joined to or split from their headers, a misplaced QScrollBar include, and stream-operator chains in newRow data. The cleanest fix is to run the formatter over all of them, not to tidy this file on its own.

I'll accept the tool's layout even where it looks worse, such as one .arg per line hanging off the qPrintable argument. Hand-tuning it would only drift again on the next run. The risk lies in meaning, not layout. The ink and rect check, the argument order feeding %1 through %8, and the checked > 0 assertion must come through unchanged. The existing tests should pass exactly as before, and a formatter check against these files should then report no differences.